The update helper downloads the new main program and writes it over the old one without checking that the bytes are what the server's version page announces. A truncated, wrong or stale file can therefore replace a working program. If the replaced program then fails to start, the previous program is gone and the user is left without one. The helper should install only a file whose hash and version match what the version page announces. If the new program will not start, the previous one should be back in place, and the user should be told which of the two happened.

Today `StartDownload` sets up the progress bar and target path, then asks `Inet1` to fetch `spiderfence.exe`. Whatever body `receiveBody` gets is kept in `m_buffer`. `writeAndRestart` passes it to `ReplaceFile(m_targetPath, m_buffer, true)` and launches it with `startDetached`. Nothing compares the body to anything the server announces. If the launch fails, the only report is "%1 could not be started", with the old file already overwritten.

The main application's update path is moving to a version page that carries versions and hashes, with helpers for this in the component-check code. I want the helper to rely on the same announcement instead of inventing its own rule. So the page is fetched before the download starts, and a failure to get it ends the run through `fail` with the page's error text. I use a separate `Inet` for the page rather than reusing `Inet1`. `Inet1` has `StateChanged` wired to `Inet1_StateChanged`, which drives the download state machine, and a page request on it would drive that logic by mistake. The page request gets a 60-second timeout. The fetch can block while the window stays live, so I check `m_closed` right after it returns, and `closeEvent` also cancels the page request.

The check itself goes into `receiveBody`, after the body arrives and before it is stored in `m_buffer`. It runs through `CheckContent` with a callback. The callback first checks the announced hash for `spiderfence.exe`, then checks that the bytes are an executable of the announced program version. Any non-empty reason becomes a refused `DownloadResult` and goes to `fail`, so the target file is never touched. A page that does not list this file should probably come back as a refusal from the hash check, but I need to confirm that in the helper.

For the failed-start case, I keep the old program under a backup name next to it, which is the target path plus `.old`. That needs `ReplaceFile` to take a backup path as a fourth argument; I have to check that its signature and behaviour match. If `startDetached` fails, I call `RestoreBackup` and choose the message by its result. Either the previous version is back, or the message names the backup path so the user can recover it by hand. After a successful start, the backup is deleted with `QFile::remove`. That path is the only cleanup, so a stale `.old` file can remain after a failed restore, which is intended.

The in-use branch does not change: when the target is in use, no replacement or backup happens. The permissions for the new file now come from the writer side following the user's umask, which should not matter here beyond the executable flag we already pass.

Tests should cover these cases:
- A body whose hash differs from the page is refused, and the installed program stays byte-for-byte the same.
- A failed page fetch stops the run before any download is requested.
- A correct body replaces the program and leaves no `.old` file once the program starts.
- A new program that cannot start leaves the previous bytes restored, and the message says so.
- Closing the window during the page fetch ends quietly without reporting a failure.